When the setup program is started from the download folder, it copies itself into a package folder. Two things go wrong today. First, the download folder is spotted only by comparing text. So "Downloads-old" counts as the download folder. On Windows, a path in other letter case does not count, and neither does a path through a link. Second, when the copy fails, the user gets at best a bare system error. Nothing says which path failed, and the folder is not asked for again.

What is wanted:
- The download folder is recognised the way the file system judges folders.
- A failed copy names its target and its reason, then asks for another folder.
- If the user cancels after a failure, the program runs where it was started, and a message says so.
- Nothing is ever written beside the program.

Right now `CopyToPackageFolder` decides whether the program was started in a download folder with `modulePath.compare(0, folder.size(), folder) == 0`. That is a plain prefix test, so it has three faults. A sibling such as the download folder's name with "-old" added passes it. On Windows, the same folder spelled in other letter case fails it. A path that reaches the folder through a symbolic link also fails it. I will replace the test with one that stats the download folder and walks up the program's parents with `PackageFolderOf`, comparing device and file number. The walk has to stop before a bare drive like "C:", because that names the drive's current folder and not its root. I stop once no separator is left. I prefer identity to normalising strings. Case folding is only right on Windows, and no string rewrite can see through a link.

The second fault is in `CopyIntoChosenFolder`. It runs the dialog once, and if the copy fails it hands the module path back. The installed-start caller notices `made == modulePath` and shows "Cannot create file:" with the attempted path, which it gets through an out-parameter. The self-copy caller just runs in place without saying anything beyond whatever error the folder step raised. I want this to be a loop. After a failure, I say "could not be copied to <target>: <reason>", ask the user to choose another folder, and open the dialog again. The dialog keeps showing the folder they last chose.

What happens on Cancel differs by caller. From the download folder, the program runs in place, and a single message says so and names the download folder. From the installed start, nothing starts. So I pass a `WithoutCopy` value, either run in place or start nothing, instead of the `attempted` out-parameter. The installed caller then only has to check for an empty result. Its old message goes away, and its test has to expect the new text and a second dialog that is cancelled.

The reason text needs care. When a folder already stands at the program's name, the system error is unhelpful, so I stat the target and say "something that is not a file has that name". If the system gives no text at all, I fall back to "the system gave no reason". In the case where the folder cannot be made, the system error from that step still comes first. After it come the copy failure, which names the target path, and then the runs-in-place message once the second dialog is cancelled. That makes three messages in all.

The new texts go into the texts header, and the copy code needs `resource_ids.h`. The test file needs `<algorithm>` for sorting a folder listing.

The tests should pin down several things:
- A nested subfolder of the download folder still triggers the copy.
- On Windows, a path in other letter case triggers it; elsewhere, a path through a symlink does.
- The "-old" sibling and, off Windows, the other-case folder run in place.
- A taken target produces exactly the failure text.
- The second dialog still holds the taken folder.
- Choosing another folder copies there with identical contents and shows only the failure message.
- Cancelling returns the module path and adds the runs-in-place message.
- In every case the download folder holds only ".keep" and "setup" afterwards, so no temporary file is left beside the program.